In `sheet_rows()`, the `case 1` assignment that builds the `wenn(...)` formula is one line longer than the column limit the rest of the file follows. Please wrap it so it matches the project's formatting style. The generated formula text must stay exactly the same.

The `case 1` branch in `sheet_rows()` builds its `wenn(...)` formula from `name(i - 3)`, `name(i - 1)` and `name(i - 2)` as one long concatenation on the same line as `formula =`. That line is wider than its neighbours, and it probably goes past the column limit the formatter enforces. The likely cause is that the line was written or edited without running the formatter.

I only need to put a line break after `formula =` and move the whole expression onto the next line with a continuation indent. I am not splitting the concatenation into pieces. That keeps the expression intact, matches what the formatter would produce, and makes it obvious the string cannot change. The other cases fit as they are. There is no behaviour change. An existing test that compares the generated rows, or a formatter check, should pass unchanged, since every substring and operator stays the same.